In the print studio page preview, every design change makes the whole preview rebuild its cell list. The cell items are then torn down and recreated even when the number of cells stays the same. This is slow while dragging and can flash or warn. Cells should persist when only their contents change.

Today rebuild() clears m_cells, m_ticks and the footer, refills them from the geometry, and emits one changed(). The cells property notifies on changed. Anything that builds one item per cell from that list therefore rebuilds the whole list on every edit. I want a separate cell count that notifies only when the count actually moves. Each delegate would then fetch its own map by index and refresh on changed(). For that I remember the size before clearing and compare it after refilling.

Order matters. When cells shrink, the extra delegates should go before the survivors re-read their data, or they would read past the end. When cells grow, the surviving delegates should update first and the new ones be created afterward. So cellCountChanged fires before changed() on shrink and after it on grow, and not at all when the count is equal. The QML side still needs a look to use the count and the per-index lookup. A test should check the signal order and that equal counts emit no count signal.